Saving a tree over an existing file should leave that file looking exactly as it did to everyone who uses it: same owner, group, permission bits, link count, extended attributes and ACLs, and a symbolic link should stay a link. Where a replacement could not keep all of that, the save should write the file in place. Examples are a hard-linked file, a group the owner cannot give, a folder where no temporary file can be made, or a file mounted on its own. Today only a few of these are covered. This should also hold on file systems that cannot reserve space themselves.

An ending signal must never leave a temporary file behind, and must not cut short a text being written in place. The program's own standard streams must never be loaded from or saved to as tree files.

Today these tests call `replaceFile` from tree/save_target.h, which takes a callback that streams the tree into an ostream. The save tests check a handful of properties one at a time. One test checks that a symlink's target is replaced and the link kept. Another checks that mode 0640 survives and that a hard-linked file keeps its inode. A third, run as root only, checks that a file owned by nobody keeps its owner. The signal test raises a signal from inside the callback, halfway through the text. Nothing checks extended attributes, ACLs, a folder's default ACL, a group the owner could not set, an unwritable folder, or a bind-mounted file. Those are exactly the cases where a rename-based save probably changes what users see, or fails outright.

I want one rule, tested as a table. Replace the file only when the new one would look the same: the same uid, gid, mode bits, link count and every extended attribute, ACLs included. Otherwise write in place. A `Looks` snapshot taken before and after makes "looks the same" concrete, and the inode comparison says which path was taken. Keeping the cases in `checkTheSaveRule` lets me run the very same table a second time on a loop-mounted ext3 image. That file system lacks native fallocate, so glibc emulates the reservation. Writing a 30000-byte text over an 8192-byte file makes that emulation touch blocks of the old file.

Several edge cases need care. For "a group its owner cannot give", the folder and file belong to nobody, the group is root, and the save runs as nobody through `AsNobody`. It has no supplementary groups, so it cannot chown a new file to gid 0 and must write in place. The same effective user on a root-owned 0755 folder covers "no temporary file can be made". A bind mount over the file makes any rename fail, so the process first makes its mounts private. The bind-mount and chown cases need root, so they report themselves as skipped elsewhere rather than fail. After every case, no dot-file may remain in the folder.

The save now takes the whole text as a string, through `saveFile` in safety/file_saving.h. So the signal tests can no longer interrupt a callback. Instead they create the pending temporary file directly with `createTemporaryFile` and raise each signal from `endingSignals()`. That list is shared with the terminal tests, so both agree on which signals end the program. The tests pin down three things. Each such signal removes the temporary file and then kills the process by that signal. A SIGHUP ignored beforehand stays ignored, as under nohup. Under `EndingSignalsHeld`, a raised SIGUSR1 waits until the in-place write is whole.

The FIFO case changes for the same reason. A thread polls the reader end and closes it once data arrives, while `saveFile` writes 1 MiB. That is probably larger than a default pipe buffer, so the write is still under way when the reader leaves. The save must fail without the process being ended.

The stream checks become one loop over stdin, stdout and stderr. Each stream is backed by a pipe that only the child holds. Loading from any of them must fail, which replaces the separate stdout check in the Load test. Saving to stdin or stderr must fail too. Stdout is left out of the save check because the program prints the tree there instead, which a later test covers. The large-file test's memory bound probably needs raising, since the whole text now exists before it is written.